The `--data` JSON that ymra-export writes next to the page image holds only the patient record and the raw visit fields. It carries nothing of what the chart itself works out for each measurement: the SD score against the page's reference, which reference was used, the growth velocity since an earlier visit, or warnings about implausible values.

A weight typed as 79 instead of 7.9, or a height lower than the one before, passes through unnoticed. Anyone reading the file has to rebuild the growth references to catch such errors. The export should carry a per-measurement readout for each visit and measurement on the page.

Today the export calls `dataToJson(*host.Data())` and writes the result as-is, giving `{"patient": …, "visits": …}`. Those are the stored fields only. The chart already knows more about each point: which reference curve it falls against, where it sits in SD, and how it relates to the visit before. None of that reaches the file, so a consumer cannot tell a mistyped weight from a real one without reimplementing the reference tables.

I could compute SD scores inside the export from the raw data and a reference lookup. That would be a second path that could drift from what is drawn. Instead I build the readouts from the page that was just rendered, using `readoutsOfPage(*manager)`, and append them to the JSON as a "readouts" array. The numbers in the file are then the ones the chart used. The same readouts also feed the hover hint and the window's check line, so all three agree.

Each readout names its visit by position in the visit list and carries the visit's date, field, value, unit, age, SD, record and source of the reference, velocity with its unit, and a list of flags. "sdsState" distinguishes scored, outside the reference's age range, and no reference. The SD is written only when scored, so a stale number never appears next to "outside age range". Velocity is null without a previous measurement at least four weeks earlier. Non-finite numbers become null rather than invalid JSON.

The premature-infant case needs care. A corrected-age point keeps its visit's real date, not a shifted one. Before term it lies before the reference starts. I extend the existing premature test so the HeightGA readout of the linked visit has date 2024-03-05, state "outside age range" and a null sds.

The new test uses a girl born 2025-11-01 at 40 weeks with three visits. In the second visit the weight is 79 where 7.9 was meant. The test checks:
- That weight has an SD above 5, the flag "sds beyond 5", record "ZEB-WLG" and source "WHO 2006", and the date 2026-05-01.
- The first weight is about −1 SD, with no flags and no velocity, since nothing came before it.
- Height goes 55, then 62, then 60.5. Between the first two visits that is 7 cm in 120 days, so the velocity must be 7/120·365.25 in cm/year with no flags.
- The third height, 1.5 cm lower, must carry "height decrease".

Comparing flag arrays exactly also pins down that a normal reading gets no flags.

Beyond the test, the export now depends on the curve-readout code and on the manager being available at write time. The data-JSON header comment should document the readout shape and the meaning of the state and velocity nulls, so consumers do not have to read the code.